The benchmark program does not measure saving mail attachments. It measures fetching, sending and registering mail, and it probes memory for the mail window and the received-mail CSV, but there is nothing for writing every attachment out to files. I want saving attachments measured against a plain GMime program doing the same job, together with a probe that reports the peak memory, so regressions in that path show up.

Today the benchmark's main has a table, kBaselines, that names each benchmark and describes the plain program it is compared against. It also has several internal probe options that are dispatched before any scratch work begins: memory-probe, mail-window-probe, mail-window-readers-probe and mail-csv-probe. Attachment saving has no entry in either place.

I need three additions, each following the existing pattern. First, a "mail-attach-save" baseline row. Its text says every attachment's part is found in its message parsed by GMime, and decoded into a file of its own. That matches the new plainGMimeSaveAttachments(files, folder) helper next to plainGMimeBody.

Second, a "mail-attach-probe" option that takes "maildir|folder", with its value named "maildir". It returns bench::mailAttachMemoryProbe, and that probe saves through the mail window's messages control. I copy the mail-csv-probe shape, including its "A|B" argument, so each probe stays a single process whose peak is clean. The dispatch must return early, like the others, before the QTemporaryDir and work setup.

The benchmark runner that uses the kBaselines name, and the code that calls the probe, still need a look to make sure "mail-attach-save" is wired up. A test should pin these down:
- messages that have no attachments
- parts whose filenames collide in one folder
- the probe exiting with a printed peak for a valid argument